Opening a destination folder that already exists is slower than it needs to be. Every start walks each parent of the path and tries to create it before opening the folder. Most runs open a folder that is already there, such as the setup's support folder. Those runs should open it straight away, and parents should be made only when something is actually missing.

Today SafeTree::Open splits the destination at each '/' and calls mkdir on every non-empty prefix, including the full path. Only after that does it open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC. So even when the folder already exists, one start costs a mkdir per path component plus the open. I want to try the open first. Only when it fails with ENOENT do I run the same parent-creation walk and open again. Any other error, for example ENOTDIR or a permission failure, is returned as before without creating anything.

The destination itself may still be a link; open follows it either way, so that behaviour stays the same. root_ is set whether or not the open worked, just as it is now. This file probably needs <cerrno> for errno; that still needs a look. A test should cover three cases: a destination that already exists opens without any mkdir calls; a destination with missing parents is created and opened; and a path whose last component is a regular file makes Open return false.